In the Qt program, the spreadsheet control's format dialogs (borders, patterns, page setup and the like) and the pivot dialog's chart-type picker do not use the format dialog views the program registers. The control's library keeps registries of its own, so it never finds them. The control should use the program's dialog views wherever the program supplies them, and keep its current behaviour wherever it supplies none.

Today each format dialog on the control goes through Bracket. Bracket picks the container, calls PreModalDialog, sets the current cell when asked, and calls into m_excel. ChooseChartType is an inline call straight to m_excel.ChooseChartType. Nothing hands the link a dialog provider, so the link looks up views in its own library's registry, and the program's registrations never reach it. HostServices already carries the program's progress view, pump, busy service and container to every control. A dialogs pointer fits there, and the Qt side fills it from the ssdlg module's registry. I am not registering into the library's registry from outside, because that registry belongs to a separate library and the services are the path the control already uses.

I add a small helper that passes the host's provider to m_excel.SetDialogProvider only when one is present. When none is set, the link keeps its current provider. Bracket calls the helper after picking the container and before PreModalDialog. ChooseChartType skips Bracket on purpose: it goes straight to the link, with no container hooks and no cell reset. So it moves out of line and calls the helper itself. The chart-type list also needs a StyleKind entry so the Qt chart view can offer its codes. A test should check that StyleCodes returns the chart types, and that a control with no host dialogs still opens its dialogs.